Every Qt test file in the app and UI test suites carries its own private helper that lazily creates a QApplication: ExportApp in the image export tests, App elsewhere. Each is a near-identical copy, and they don't even agree on the program name (some say corvid_app_tests, others corvid_ui_tests). That duplication is easy to drift further and tedious to maintain. I'd like all these tests to get their application object from one shared place, so there is a single definition of how a test QApplication comes into being.

Today each test file defines its own function, ExportApp in the image export tests and App in the others. Each keeps static argc/argv, constructs a QApplication only if QApplication::instance() is null, and returns the instance cast from QCoreApplication. Every test calls one of these, and all but the image size dialog test call it first. The view fixture calls it in a member initializer, `bool app = (App(), true)`, so the application exists before the view member is built. The logic is identical everywhere. Only the name string differs, and one copy carries a comment explaining that the application is deliberately never destroyed.

I want one helper, TestApplication(), in a support header alongside scratch_dir.h and png_reading.h. I also want to delete every local copy. Renaming the local helpers to match would still leave the duplication in place. A shared header means the creation policy lives in one spot, and the never-destroyed comment should move there too. The argv name will collapse to one value. Nothing in these tests appears to read the application name, but that is worth a quick grep before choosing one.

Call sites just swap names. The view fixture keeps its initializer order, so the application is still created before CTarnView. In the select-dialog file the anonymous namespace held only App, so it goes away entirely. The other files keep their namespaces for their remaining helpers. Behaviour should not change, so the existing dialog, view and export tests are the check: they must still construct widgets and pass with the shared helper, including when several suites link into one binary and the first caller creates the instance.